Saving or reading a list or settings file fails badly today. When a save fails, the user sees only "Filen … kan ikke skrives." with the full path and no reason, so a full disk looks the same as a read-only file. An enormous file is read into memory whole. A save that is killed half-way can leave a stray file in the lists folder. Saving through a symbolic link should write to the file it points at, and keep that file's permissions. Text read in should write back exactly as it was read.

Right now writeFile and copyFileNoOverwrite write through QSaveFile. Any failure, whether in open, in write or in commit, turns into one message naming the whole path. readLines opens a QFile and calls readAll with no limit, and then hands the bytes to decodeText. decodeText returns whatever the decoders produce. That can be a lone surrogate from broken UTF-16, or leading U+FEFF characters after the byte-order mark has been stripped. Neither survives a save: the lone surrogate has no UTF-8 form, and a leading U+FEFF would be written out as a new mark.

The main need is a reason the user can act on, and QSaveFile only reports that it failed. So I write the file myself with POSIX calls and keep errno. I open a temporary file with O_EXCL in the target's folder, write all of it with a loop that retries on EINTR, and fsync it, because a full disk or a quota may only show at that point. Then I close it, rename it over the target, and fsync the folder. A file system that cannot sync a folder answers EINVAL, and I let that pass. If anything fails after the temporary file exists, it is unlinked and the old file is left alone. A small reasonOf maps the common errno values to Danish phrases and falls back to qt_error_string. The message uses only the file name, because it has to fit the narrow information box, so the existing test for a failed save into a folder now expects ": der er en mappe med det navn." at the end.

Before writing, I follow symbolic links with a depth cap of 40, so the link stays a link and the file it points at gets the new content. I refuse a directory with EISDIR, and I refuse a file that access says is not writable, so a file the user made read-only stays as it is. I copy the old mode bits onto the temporary file with fchmod. If that fails, I carry on, since it is not worth failing a save over.

The temporary file's name has to be one I recognise: a fixed prefix, six letters or digits, and a fixed suffix. isTemporaryName matches exactly that pattern. listFiles skips such names, so a save killed before its rename never shows up as a list. removeTemporaryFiles clears them away, and the caller at start-up still needs to be wired to it; that is probably in the start code. Near-misses, such as five characters, a hyphen inside, or an extra extension, must not match.

Reading becomes bounded by maxTextFileBytes. I check fstat first so a huge file is refused without being read. Then I read in pieces and check again as the bytes grow, because a file can grow while it is read. The refusal message gives the size rounded up to whole MB and the limit. decodeText is split so that decodeBytes does the decoding and a wrapper cleans up the result. It replaces unpaired surrogates with U+FFFD, keeps valid pairs, and drops all leading U+FEFF characters, while one inside the text stays.

The tests should pin these points down. A write through a link leaves the link and keeps the target's permissions, and no stray file remains. A file exactly at the limit reads, and one byte more throws Failure. Our temporary names are hidden from listFiles and removed, and the near-misses are left. Saving on a full disk keeps the old list and shows the disk-space reason. A child process killed by RLIMIT_FSIZE in the middle of writeFile leaves the original intact, and its temporary file is gone after the next start. Then there are the decodeText cases for a lone surrogate, a kept pair, repeated marks, and a mark inside the text.